When a serial or device port is closed, its entry in the shared port registry can be removed twice, once from the port close and again from the stream close. Entries are also not tied to the handle that opened them. Each handle should remove only its own entry, exactly once, whichever close runs first.

Today both openCom and openDevice store the path in m_portPath under m_pathLock and then call PortRegistry::portOpened(path). On the way out, both close() and portClose() read portPath() and call portClosed(path) whenever it is non-empty, though portClose() does so only while m_fd is still open. So a handle that goes through portClose and then close removes its entry twice. Because the registry only knows the path, that second removal could probably hit an entry owned by another handle on the same path. The two open paths also duplicate the store-and-register step.

I'll give the registry the owning handle and keep its result in an atomic flag. Opening goes through one helper that stores the path and records whether registration succeeded. Closing goes through one helper that exchanges the flag to false and only then calls portClosed(path, this). A failed registration is logged and the open goes on, but nothing is removed later. I prefer an atomic exchange to clearing the path, since zdds_writeIPCInfo still reads portPath() after the port is in use. Tests should check three things: portClose followed by close removes the entry once, two handles on one path do not remove each other's entry, and a failed registration leads to no removal.